The list control cannot scroll. When a report view has more rows than fit, or its columns are wider than the window, the extra content is simply cut off. The same happens to an icon view with more items than fit. There are no scroll bars, and nothing brings an item into view. Code written against CListCtrl also expects GetTopIndex, GetCountPerPage, GetOrigin, SetItemPosition, EnsureVisible and Scroll, and none of these work today. The control should scroll in both views, show scroll bars when the content overflows, and support those calls, so that long lists can be used at all.

Right now the geometry in PartsOf is fixed to the window. In report view a row's top is the heading height plus the item index times the row height, and the bounds and icon rectangles start at x = 0. In icon view an item's cell comes from its index: it wraps at the number of cells that fit across the client width. Paint draws the column headings from x = 0, and DrawItem places columns after the first by starting at the first column's width, which is also an absolute 0-based position. Nothing keeps a scroll offset, so content beyond the client area can never be reached.

I'll keep the scrolling state and the scroll-bar work in a separate unit behind a small interface. That interface has a way to read the current position, a way to refresh the bars, and a handler that gets the first look at messages the window procedure does not otherwise claim. The default branch tries that handler before falling back to DefWindowProc, which keeps the already long switch from growing further. I'd rather have every geometry consumer go through PartsOf with the offset applied than have painting translate the DC. Hit testing and LVM_GETITEMRECT probably already use PartsOf, so they should then agree with what is drawn without separate fixes. That is worth confirming.

The units differ between views. The interface comments fix report-view scrolling to whole rows vertically, so the vertical component there is a row count and gets multiplied by the row height. The horizontal component is in pixels. In icon view both components are pixels and are simply subtracted from the cell origin. DrawItem's later columns must now start from the row's left edge plus the first column's width, not from the first column's width alone. The headings must shift left by the horizontal offset too. Headings do not move vertically, so rows scrolled up would paint over them. I'll clip item drawing to the area below the heading band whenever the report view has columns.

SetItemPosition needs somewhere to live. I'll give each item an optional placed corner in content coordinates, and fall back to the grid cell when it is unset. LVM_SETITEMPOSITION32 returns FALSE for a null point, an index that is not an item, or a report view. On success it stores the point and invalidates the client area. A placed item is then offset by the scroll position like any other. The grid fallback still depends on the client width, so only unplaced items reflow when the window resizes.

The scroll ranges depend on item count, column widths, image sizes and the client size. Rather than refresh the bars in every message that touches one of those, I'll refresh them at the start of WM_PAINT. Anything that changes the content already invalidates the window, so the bars catch up before the next frame. The position may then need clamping if the content shrank below the current offset, which is the scroll unit's job.

Tests should cover several cases. A report view scrolled by some rows returns item rectangles moved up by exactly that many row heights, and horizontal scrolling moves both the headings and every column. Scroll with a pixel amount that is not a whole number of rows rounds down. GetOrigin returns FALSE in report view and the pixel offset in icon view. SetItemPosition moves an item's rectangle to the given point minus the origin, and is refused in report view and for out-of-range indices. EnsureVisible scrolls the least needed, and partialOK accepts a partly visible item. Rows scrolled under the heading never paint over it.